When a preset holds damaged hex digits, such as an old colour value written as "ZZ", the value loads as 0 with a warning. That warning should appear once per preset load, not once per bad value, and it should appear again on the next load. The config version and the "hex error already shown" state should belong to the loading session instead of the codec.

Today the codec holds the config version and the flag that says the hex error was shown. It also talks to the user itself through the interaction object. Preset loading calls `session.codec.setConfigVersion` and `setHexErrorShown(false)`, and the parsers get only the key, the value and the origin. I want conversion to be pure and return its warnings with the value, like the codec tests now expect of `TrueHex2` and `wb`. Then the session decides what to show. So the version moves to `session.configVersion` and the flag to `session.hexErrorShown`. Each parse gets a setting line that carries the version, and `takeParsedLine` shows only the first warning while the flag is clear. `readPresetFile` resets the flag, so each load warns again. Keeping the flag inside the codec would leave the codec tied to the UI, and this approach avoids that.

Both the preset and common-section paths must route through `takeParsedLine`. The tests that set or read the version go to the session field. A cancelled load should still clear the version. In the new preset test I load a preset with two bad colour values twice. The message count should grow by exactly one each load, the last message should start with "There was an error when converting", and `HMainColourR` should read "0".